Two of the web view link-tap tests prove that nothing reached the browser by sleeping for a fixed time and then checking that the desktop portal has recorded no calls. On a loaded machine a stray OpenURI can arrive after that check and be missed. On a fast one the wait is just dead time. The tests should still prove that only an https link and no drag ever opens the browser, but they should get there without a fixed pause, so they stay reliable under load and do not slow the suite.

In OnlyAnHttpsLinkReachesTheBrowser, the test taps four links it must not open (http, javascript:, file:, relative) and then the page beside them. It then sleeps for a fixed time and expects `desktop.calls(0)` to be empty. After that it scrolls, taps the https link, and uses `portalCallsAfterWaiting(1)` for the one expected call. ADragThatStartsOnALinkScrollsWithoutOpeningIt works the same way: it sleeps after the drag, then checks that the call list is empty. An empty list after a sleep proves nothing about a call that is merely late, so the check can pass when a link has leaked. Other tests in the project are moving off sleeps to deadlines and blocked-thread checks.

What I can lean on is ordering. The portal hears taps in the order they happen, so a wrongly forwarded tap would reach it before any later legitimate one. In the first test I drop the sleep and the empty check. The test already waits for exactly one call after the https tap and asserts on its prefix. If one of the earlier taps had leaked, that leaked call would be `calls[0]`, and the prefix check would fail. I move the "nothing but an https address leaves the page" message onto that assertion and print the call, so a failure says which address got out.

The drag test has no later tap yet, so I add one. I reset the content offset to 0, tap `linkLine(5)`, wait for one call, and expect it to start with the bold link's OpenURI. If the drag had opened its link, that call would arrive first and fail the check, carrying the "a drag is not a tap" message. One edge case is a leaked call plus the legitimate one arriving together. `portalCallsAfterWaiting(1)` probably returns once at least one call is there, so the size or prefix assertion catches it either way. This also makes `<chrono>` and `<thread>` unused here, so both includes go.